The hand-edit table of measurement cases in this test file is not laid out the way the project's formatter lays it out. Running the formatter rewrites it. The file should match the formatter's output so that formatting runs and reviews show only real changes.

The "DecimalCommasInEveryRowButOneNumber" entry in kMeasurementEdits is split over more lines than it needs. The lambda that replaces line 4 comes after the name. The expected line number 4 then sits on its own line, and the expected message about "143,9371,86,-20,00000" holding 5 numbers sits on the next. The line number and the message fit together on one line, so the formatter joins them. Other files in the project are being brought into line with the same formatter at the same time: long calls are rewrapped and short lambdas are joined onto one line.

I will not hand-tune this entry. I also will not fence it off from the formatter, because the table reads fine in its packed form. The lambda, the line number 4 and the message text stay exactly as they are, so the test's behaviour does not change. What I need to confirm afterwards is that the existing tests still pass, and that a second run of the formatter over this file leaves it untouched.